The results list cannot be sorted. Users want to click a column header and have the list ordered by filename, by word or by count. They also want the list to return to its previous sort the next time it opens. To do this, the code that shows the results has to know, from a column's header alone, what the column holds. Today it cannot tell without repeating the header texts.

Right now ResultColumns builds its headers from inline literals. AllFiles gets " Words" and "Count". PerFile gets "Filename", " Words" and "Count". Nothing else can ask what a given header means. Sorting needs that answer: count cells are compared as numbers, word and filename cells as text. The remembered sort is probably stored by header text, so the header also has to be matched back to its kind later. Comparing against fresh literals somewhere else would let the two copies drift apart. So I'll hold the three header texts in file-scope constants, build both column lists from them, and add ResultColumnKindOf to map a header to FileLabel, Word, Count or Other.

Any header it does not recognise becomes Other. That includes an empty header. The leading space in " Words" is part of the text, so an exact comparison is the only correct match. Both count modes must still produce exactly the same headers and widths as they do today. Tests should check that every header from both modes maps to the right kind, and that a trimmed "Words" or an unknown string comes back as Other.